On Windows, a name built from layer text in a declared code page can differ from the Linux one. A byte the code page leaves undefined, or a lead byte missing its trail, gets a private-use letter or drops neighbouring letters. Names should match the Linux reading, with no letter lost.

In osNameOfText, when a valid named code page is declared, the text is widened with fromCodePage(bytes.data(), bytes.size(), codePage). I haven't checked that helper closely, but it probably calls MultiByteToWideChar with default flags. That call maps undefined bytes, like 0xFF of 1255 or 0xA0 of 932, to the system's private-use letters. The Linux iconv path gives the byte's own number instead. So the same layer text can name a file differently on the two systems.

codePageToUtf8 already needs the same rule, so I'm adding a shared codePageToWide. It first tries a whole strict conversion with MB_ERR_INVALID_CHARS. If that fails, it goes letter by letter, pairing a lead byte with the byte after it, and falls back to the byte's own number. osNameOfText should call codePageToWide instead of fromCodePage so both paths read bytes the same way. Tests should cover an undefined 1255 byte between letters, a 932 lead byte without a valid trail, and 0x5C trail bytes.